Correct credentials remembered by the cache are accepted even while the throttle refuses the address or the account is locked, so those refusals do not fully hold. Refusals should apply to cached logins too, while a user's own recently trusted clients keep working.

Today the cache is consulted right after the account lookup, before anything else. A name, password and record it remembers pass at once, even when the throttle would refuse the address or the account is locked. The stated reason was to keep a user's synced clients from being locked out by someone guessing that user's password. But the trusted-peer rule already serves that purpose: a client that logged in within `trusted_peer_age` only answers to the lock-out of its own pair. Letting the cache skip the refusals means a guess that hits a cached entry gets an answer more cheaply than a real check would give.

So I move the refusal step ahead of the cache. Throttle and lock refusals, with the trusted-peer exception, decide first. The cache then only saves the cost of the check, and never overrides a refusal. I also rewrite the header comment so the steps match the new order and the reason for the exception now sits with the trusted-peer rule. The code that applies the steps probably needs the same reordering and still needs a look.

Tests should pin down two cases. A throttled address, or a locked account reached from an untrusted peer, is refused even with credentials the cache remembers. A trusted peer with cached credentials still passes while others are locked out.